The vornix-cli manual page has an empty date in its header. The --man and --bash-completion options are not mentioned in the help or the manual. Some commands should accept a listing flag in place of their required operands, much as --help works, so the flag alone is enough. The manual should also say that options may come before or after the operands.

Right now runCommand parses the words and then calls operandProblem. That rejects a command when its required operands are missing, even if a flag was given that makes them unnecessary. I am adding an optional field `alone` to Command, defaulting to nullptr. When that flag is present and there are no operands, run is called directly, and the comment on run now says this. If operands come along with it, the result is a usage error: "<flag> takes no other arguments". Those run functions have to handle the flag without reading the operands. This is a per-command field, not a special case for each command inside operandProblem. It keeps the rule declarative, next to the other operand declarations.

The header dates of writeManPage now take a date parameter, and main passes VORNIX_MANUAL_DATE. Other callers, such as the build or tests, probably need a look. Tests should check three things: the flag works on its own, the flag plus an operand gives exit status 2, and .TH contains the date.